Several UI source files each carry their own private copy of the same small helpers. There is a UTF-8 string_view-to-QString converter, a member function that connects a named push button's click to a handler, and "show this child window, or bring the existing one to the front if it is already open" logic for dialogs. The copies are identical in intent but maintained separately, so a fix in one can silently miss the others. I want these behaviours defined once and shared by every window and dialog, with no visible change in how buttons, text or reopened windows behave.

Right now the item window file has an anonymous namespace holding a windowName constant, a qstr function that builds a QString with QString::fromUtf8 from a string_view's data and size, and a bringToFront helper. bringToFront clears Qt::WindowMinimized, then raises and activates the window. ItemWindow also has its own bindClick member that looks up a QPushButton by name and connects its clicked signal to a member handler. The main window, the enchantment dialog, the mob option dialog and the item attribute dialog each define their own qstr. MainWindow has its own bindClick. The dialogs call connect with control<QPushButton> directly.

I am not fixing a logic bug here. The cost is duplication: five copies of the same conversion and two copies of the same binding member, each a place to drift. I plan to move them into the shared widgets layer, which every one of these files already includes. That layer will hold a free toQString that does the same length-aware UTF-8 conversion. It will also hold a templated free bindClick that takes the owner widget as its first argument, so any QWidget subclass can use it without declaring a member. Passing `this` explicitly keeps the call sites almost unchanged. It also lets the dialogs, which never had a member helper, replace their two-line connect calls with one line.

The "open or raise" pattern in onEnchantmentAddClicked has the same shape as other dialog launchers probably do. If the stored pointer is non-null and visible, the window is brought to the front. Otherwise a new instance is created and opened with openWindow(..., false). I'll add an openOrRaise that takes the pointer member and a factory lambda. The lambda matters because construction arguments differ per dialog. Here it needs `this` and the "列表框2" list, and I don't want to build the dialog unless one is really needed. openOrRaise has to write the new dialog back into the member so the next click finds it. It must also keep the non-modal behaviour the old false argument gave. I need to confirm the member type is a guarded pointer. If it isn't, a deleted dialog could leave a dangling value, and the isVisible check would not be enough.

The free openItemWindow goes away from this file along with windowName. It searched the owner's direct children by object name and only counted visible ones, because a closed window may still be waiting for deferred deletion. Whatever replaces it, probably MainWindow's onItemEditorClicked using the shared helper, must keep that rule. A hidden child pending deletion must not block opening a fresh one. I still need to check where openItemWindow is declared and called, and update the header and callers. ItemWindow keeps its object name by setting the literal directly. Its bindClick declaration must also leave the class header, and MainWindow's must leave its header too.

The edge cases I care about come from the conversion and from raising windows. toQString has to use the explicit size and not rely on null termination, because captions and identifiers come from string_views. It must decode UTF-8 so the Chinese captions and file identifiers passed to saveConfigFile come through intact. Raising a minimized dialog must restore it, not just raise a minimized frame.

Tests should pin several things down. toQString must round-trip a non-terminated UTF-8 slice of a larger buffer. Clicking a button wired through the shared bindClick must invoke the handler once. A second "add enchantment" click while the dialog is visible must not create a second EnchantmentDialog, and must bring the first to the front, un-minimized. Closing the dialog and clicking again must produce a new one. Opening the item editor twice must yield a single visible ItemWindow.